The WLAN key note for WPA and WEP is too long. It spells out ranges ("от 8 до 63 символов"), lists character classes in parentheses and says "шестнадцатеричные цифры". It should fit on one short line of the page's note, giving only the lengths, the allowed characters and the hex digits. The WEP note also no longer needs the character-class wording.

Today KeyNote always builds a `characters` string up front: `kWlanKeyCharactersBlank` when `lines.blank` is set, otherwise `kWlanKeyCharacters`. It passes that string into the WPA note. It also passes it into the WEP note as the middle argument, between the lengths and the hex tail. The shorter texts drop that slot for WEP. The new WEP string becomes "%1 латинских знаков%2", so only the lengths and the hex part remain. If I kept passing three arguments, the characters text would fill %2 and the hex tail would be left out. So only the WPA branch still needs the characters text. I fetch it inline there and drop the shared local, which also avoids a lookup for WEP and for other kinds.

The rest stays the same: the lengths lambda, the hex condition and the early empty return for non-WEP kinds. The texts file changes alongside: "%1/%2" for lengths, "цифры 0–9, A–F" for hex, and shorter character phrases. The KeyRuleNote test should pin down the exact strings in three cases: WPA with blanks, WEP with both lengths and hex, and WEP with only 128 bits and no hex.